A local HTML file opened in the browser can reach far more of the disk than it should. Its scripts can fetch and read any local file, and its images, styles and frames can come from any folder. The wanted behaviour is that a local page still shows the resources kept in its own folder and below it, and still loads other kinds of local files as it does today. What it should no longer do is read local files through script requests, or pull in files from elsewhere on the disk.

Today `interceptRequest` returns early for anything that is not a local file. For a local file it asks `system::KindOfFile` for the kind of the path and lets the request through when `system::OpensAsFile` accepts it. Otherwise it blocks it. Nothing looks at who asks or how: an XHR from a page's script and a top-level navigation get the same treatment. The `page` flag computed earlier in the function probably marks the main-frame navigation, since that is where `reason_` gets reset.

I add two checks before the kind test. First, any local request of a type a script makes itself is refused outright: XHR, ping, CSP report and plugin resource. Whatever such a request fetches, the script can read, so no folder rule would be enough. Second, for requests that are not the page navigation, I compare the file with the folder of the first-party URL when that URL is local. Both paths go through `canonicalFilePath`, so symbolic links are followed and `..` cannot climb out. Narrowing `OpensAsFile` instead would also stop the user opening such files directly, which is not what I want.

The edge cases come from the prefix test. The folder gets a trailing slash before `startsWith`, so a sibling like "docs2" does not match "docs". I skip adding it when the folder already ends in one, as the root does. A canonical path is empty when the file does not exist, and then I block.

Tests should pin down these cases:
- XHR to a file in the same folder is blocked.
- An image in the same folder, or in a subfolder, loads.
- A sibling folder whose name shares the prefix is refused.
- A symlink pointing outside the folder is refused.
- Opening a local file directly behaves as before.